The module encoder is supposed to run at compile time, but it builds `std::string`s for its error text and name bytes. Some compilers cannot evaluate `std::string` in a constant expression, so the encoder fails there. It should work on those compilers too, and the runtime failure messages should read as they do now.

Today `EncodedModule::error` is a `std::string`. For a bad type, `encodeModule` builds the message by concatenating the type's name with ": size not in whole words". `NameList::bytes` is also a string, and it is filled character by character to work around a sanitizer issue. All of this requires constexpr `std::string`, which not every compiler supports. The name bytes can simply become a `std::vector<char>`. `Writer::text` then takes that vector, and the loop can be replaced by a plain insert of the view. The error becomes a pair of views: a fixed reason, which is a literal, and the subject, which is the type's name viewed out of the spec. An empty reason means the encode succeeded.

The message text is then put together at runtime in `encodeTypeModule`, which is where the `std::string` include now belongs. If the subject is non-empty, it is written first followed by ": ", then the reason. An empty subject, as with the type-name-list error, yields the bare reason. A test should check that both forms match the old messages exactly. Other callers that read `error` as a string probably need the same treatment, and I still have to check for them.